A run's focal length result is never compared with the one the photos' EXIF gives in the camera file. A result far from it usually means the zoom or focus changed, or the camera steps are wrong. Warn the user in the window and keep the warning with the run's other warnings.

At the end of Run::compute the early-return branch, the one that resets the assessment and, when the run was cancelled, the values, hands back the result. A finished run then returns without any look at the camera's EXIF focal length. The camera file can now carry that value on line 9, and the run texts gain a function, exifFocalWarning, which builds a message when a shown classic or refined value is off by more than 10 % of the EXIF value. So after the early-return path I call it on the finished result and treat a non-empty string the way the clustered-points warning is treated. It goes into result.inputs.warnings, so the command line, JSON and report print it, and, when hooks.warn is set, it is shown as a MainWindow warning box captioned "Предупреждение!".

I keep the check out of the abandoned path so that runs with nothing shown draw no warning. Tests should pin down three things. A 20 % offset shows exactly one box and one stored warning, which also reaches runReportInput. A 5 % offset draws nothing. The message names whichever value differs.